When a file being downloaded already exists and the "file exists" dialog is closed without pressing OK, the existing file is overwritten. This happens both on the first question and after an earlier "save with a new name" answer, so dismissing the dialog destroys data the user never agreed to replace. Closing the dialog should leave the existing file alone and skip that download, and the next conflict should ask again. Separately, very long names can end up with two downloads getting the same numbered name. Every name handed out must be new to the folder and fit the length limit.

Today `FileExistsResolution::resolve` asks the prompt only while `m_allfiles` is false. When an answer comes back it stores `owaction` as a bare integer in `m_answer`, along with `allfiles` and the cleaned typed name, and resets `m_typedNameUsed`. When the dialog is closed without an answer, it only does something if the last answer was 2: it swaps the typed name for the current name. After that, 2 returns the typed name, 1 returns nothing, and anything else returns `curfile`. So closing the dialog with no earlier answer, or after a "new name" answer, lets the download replace the existing file. The test that currently expects `b.txt` back after a close pins that overwrite in place.

The cause is that "no answer" falls through to the same path as "overwrite", and the integer codes make that easy to miss. I want closing the dialog to be its own outcome that returns `std::nullopt` and leaves `m_answer` and `m_allfiles` untouched. A later conflict then asks again and can still be answered normally. One option is to keep the old structure and add a branch for the close. I'd rather split `resolve` in two. If a "for all" answer is already stored, a switch over the action answers straight away. Otherwise the method asks, returns nothing on close, stores the answer and switches again. Making the action a scoped enum (Overwrite, Skip, SaveWithNewName) lets the switches cover every case and removes the magic 0/1/2. This renames the answer field to `action`, so the prompt interface, the real dialog that fills the answer, and `ScriptedPrompt` all need a look.

`m_typedNameUsed` can go. A typed name is used, cleaned but not numbered, by the call that asked. Only later calls under "for all" go through `uniqueName(m_typedName)`, and that function numbers the name until it is free.

Numbering has its own problem with long names. If the numbered name goes past the byte limit and is then shortened, the "(n)" can be cut off. Two downloads could then collapse onto one name or onto the existing file. The numbering helper probably has to shorten the stem before it adds the number, and in UTF-8 byte terms, so that multi-byte characters are not split. I still need to check how `uniqueName` calls it.

The existing tests change with the new behaviour. In the prompt-answers table, "closed without OK" now expects a skip on every file while still asking all three times. The scripted answers are repeated three times, because rows that ask each time would otherwise run out of answers and now get a skip. The old "closing keeps the last answer" test becomes "closing after an earlier answer still skips". It gives a new-name answer, then a close, then an overwrite. It checks that the close skips `b.txt` and that the next conflict is asked and honoured.

Last, I want a test over name lengths 238, 239, 240 and 300. It should run once with a typed two-byte-character name applied "for all", and once with the non-prompting mode that presumably numbers on its own. Each round resolves the same existing name three times. It must always get a name, never one already in the folder, and never more than 240 UTF-8 bytes. Each name is added to the folder before the next call.